The schema bundle test reaches into the engine's source tree by relative path and drives the schema generator's internals directly: it builds generators from draft-07 settings, assembles `Schema` trees by hand, and calls internal passes and helpers. That couples the test to how schemas are built rather than to what the engine produces. I want the test to check only the finished JSON: each of the four record documents, and the whole bundle. It should compare these as values and as their written text, so internal restructuring of the generator no longer breaks the test.

Today `ExactText` includes `../../src/engine/schema_generator.hpp`. For each model in `qf::kModelOrder` it constructs a `qf::detail::SchemaGenerator` with `SchemaSettings::draft07()`, calls `root_schema_for`, converts the result through `qf::detail::to_json`, and writes it. `text_of` therefore takes a `Schema`. The second test, `RemoveRefSiblings`, builds a `Schema` by hand with `put_sorted` and runs `remove_ref_siblings` over it. A comment there says none of the record documents has a `$ref` beside other keywords. So that test exercises a path the real records never reach. It even carries an `emplace` workaround for a false g++ 12 `-Wrestrict` warning.

The trouble is the coupling. The test knows the generator's settings object, its `Schema` struct layout, the sorted-insert helper and a normalization pass. None of these are the engine's output. Anyone who reorganizes how schemas are produced has to keep all of that stable or rewrite the test, even when the emitted JSON is byte-for-byte the same. The parent-relative include is also fragile.

I'd rather the test depend on a small engine-level header that hands back finished `qf::json::JsonValue`s: one function for a single record's draft-07 document, and one for the full bundle value. Then `text_of` just wraps `write_value` on a `JsonValue`. The include becomes `engine/schema_bundle.hpp`, resolved from the source root. That path only works if the test target has the engine source directory on its include path, and I still need to check the build setup for that. I could keep the generator header and just stop using the pass. But that leaves the test bound to `SchemaGenerator` construction and `to_json`, which is exactly what I want to hide.

I'm dropping `RemoveRefSiblings` rather than porting it. It checks a transformation through hand-built internal trees, and by its own comment it has no effect on any real document. Once the test only sees JSON values, there is nothing outside the generator to assert it through. If that pass still matters, its coverage probably belongs with whatever unit owns it, not with the bundle test. The g++ workaround goes away with it.

What the test should pin down stays strict. Each of the four documents must match its expected text exactly. The expected strings have lengths 188, 411, 331 and 446. The serialized bundle from `qf::schema_bundle_json()` must equal the composed expected string, and its size must be 1822 plus `qf::kVersion.size()`. Two calls must produce identical output. I also want a new check: writing the bundle `JsonValue` directly yields the same string as `schema_bundle_json()`. This ties the value-level entry point to the public text entry point, so the two cannot drift apart.

While I'm here, I'll reflow the long string concatenations with breaks after `+`, matching the formatter's style now used elsewhere, such as the one-line `write_value` and the joined initializer pairs in the decode tests. The expected text itself doesn't change. The candidate-text and UTF-8 helper moves in other files are separate tidying. They don't affect this test beyond sharing the formatting pass.